A bundle under the user's Applications folder that is a symbolic link is only tested alone: one app, one size check. Nothing checks how such a bundle behaves next to real bundles from both folders. It should sort by the size of the link itself, which is what the Trash would take, not by the 90000-byte target. It should also get exactly one progress line, reported with the other user-folder apps after the machine folder. I want this covered in the main installed-apps test so the link case is checked alongside the ordering and progress rules.

The linked-bundle case now has its own test, ALinkedBundleIsAsLargeAsTheLinkTheTrashTakes. It creates elsewhere/Big.app with a 90000-byte executable and links home/Applications/Big.app to it. It then asserts that getInstalledApps returns one app whose size equals the length of the target path string. That pins the size rule, but only in isolation. It says nothing about where a link-sized entry lands in the largest-first ordering, and nothing about the progress callback. That alone-only coverage is the gap.

I am folding the link into InstalledAppsFromBothFoldersLargestFirst instead of keeping a separate test. That test already mixes both folders, a hidden bundle, a bad version value and progress reporting. Adding Big there checks all of those rules against a link at once. The expected name list becomes Editor, Mine, .Hidden, X, Big. Big comes last because the link's own size, the length of the target path, is probably smaller than X's 900 bytes, and far smaller than the 90000 bytes it would count if the link were followed. I keep the explicit check that apps[4].size equals the target path's length, carried over from the standalone test. Once it is folded in, I delete the standalone test so the same assertion is not kept twice.

The progress assertions need care. There are now five lines instead of four. Checking that the last line is "Leyendo Mine..." assumed a fixed order inside the user folder. With two entries there, Mine and Big, directory enumeration order is probably not guaranteed. So I compare the lines from index 3 to the end as a set against "Leyendo Mine..." and "Leyendo Big...". The first three lines stay unchecked for order here. The per-app count check still runs over every returned app, so Big must appear exactly once. That also guards against the link being both reported and followed. Adding the std::set comparison needs the set header.

The test should fix three things: the link's size is the link itself, it sorts by that size among real bundles, and it produces exactly one progress line in the user-folder group. The other apps' paths, versions and X's size of 900 are asserted as before. I still need to look at whether other tests in this fixture assume the home folder holds only Mine.